The video tests can decode frames back to ARGB pictures but have no way of measuring how close a decoded frame is to the expected picture. Lossy encoding rules out exact comparison, so tests need a numeric quality measure they can assert a threshold on.

Today VideoReader demuxes and decodes a file, converting frames to ARGB 32-bit pixels and sound to interleaved stereo floats at 44100 Hz. A test that wants to check a frame has nothing better than exact equality, which a lossy codec will never give. I'll add a static psnr on VideoReader taking two pixel vectors, because the reader is what every video test already uses. It makes sense as a plain helper and not a reader method, since it needs no decoder state.

It sums squared differences over the three colour bytes at shifts 0, 8 and 16 and ignores alpha, since alpha carries no picture content after encoding. It then takes 10·log10(255²/MSE). Identical pictures give zero MSE and an infinite result, so I return 99 to keep assertions finite. Mismatched sizes, or empty vectors, return 0 so the check fails loudly. This needs cmath. A test should pin down that equal pictures give 99, that a size mismatch gives 0, and that a known single-channel offset gives the expected dB.